The dictionary classes do two jobs at once. Saving, loading, creating a file and exporting the text report all take the prompts object, open file dialogs themselves and show warnings directly. Anything that wants to load or save a dictionary without a user in front of it cannot do so cleanly. On top of that, each of the thirteen kinds repeats its own dialog titles, filters and error messages in overrides. I want the dictionaries to only do the file work and report failures back, with the per-kind wording described in one place, and the user-facing behaviour unchanged.

Right now `Dictionary::Save(UserPrompts&)` serializes into a `DictionaryArchive`. On an `ArchiveError` it warns with the virtual `IoErrorMessage()`, and when `WriteFileAtomically` fails it warns with the virtual `SaveErrorMessage()`, which defaults to "Ошибка сохранения словаря!". `Load` warns on an open failure and returns false. On a damaged archive or a `bad_alloc` it warns but still returns true. `ExportText` and `CreateNewFile` go further: they call `prompts.ChooseFileToSave` themselves, using `TextReport()` and `CreateDialog()` overrides. So every subclass, for example `DocumentKindDictionary` and `BracketPhraseDictionary`, carries five or six small overrides that differ only in strings.

The cause is that kind-specific data is expressed as virtual behaviour. The kinds header is already becoming the single description of each kind. It holds the slot, extension, file type, open and save ranks, io, save and load-failure messages, create and open titles, `loadable`, report name, report write failure, caption and menu entries. So I make the dictionary read its `Kind()` and stop asking subclasses. `Save` returns a `FileResult` (an optional `FileError`), and `Load` returns a `LoadResult` pairing "counts as loaded" with an optional error. Keeping that flag preserves today's distinction: a file that could not be opened leaves the dictionary untouched, while a damaged one is warned about and still counts as loaded. Nothing in the dictionary touches `UserPrompts` any more. The prompting moves into free functions in a new commands header: `SaveOrWarn`, `LoadOrWarn`, `CreateNewFile`, `ExportText` and the `ChooseFileToLoad` template.

I could keep the virtuals and just drop the prompts parameter. But that leaves thirteen copies of near-identical dialog code, and the menus, the ini defaults and the workspace order would still need the same strings from somewhere else.

Edge cases. A save that fails in `Serialize` has touched no file, so its error carries only the message and no path. A failed write goes through `FileError::FromErrno` with the kind's `save_error`. On load, a damaged file yields `io_error` plus the path and `kDamagedFileReason`. Running out of memory still calls `Clear()` and reports ENOMEM, also as loaded. For `WriteTextReport`, `kCannotCreate` keeps "Ошибка открытия файла!", and `kWriteFailed` uses the kind's `report_write_failure`. `LoadDialog` returns nothing when the kind is not `loadable`. Otherwise it builds the filter as file type, " (*.ext)|*.ext||", and the default extension. `CreateDialog` returns nothing for an empty create title, and otherwise reuses `LoadDialog` with the title replaced. That means every kind given a create title must also be loadable, and I need to check the kinds table for that. The "untitled" default name and the report's proposed file name no longer live here, so the new `CreateNewFile` must supply "untitled" itself and `ExportText` the report name from the kind.

Elsewhere, every caller of `Save(prompts)`, `Load(prompts)`, `ExportText` and `CreateNewFile` switches to the wrappers. Subclasses drop their overrides and pass their slot to the base constructor, as `DocumentKindDictionary` now does with `kKindsSlot`. `CopyFrom` goes away because `ChooseFileToLoad` move-assigns the freshly loaded dictionary. The strings each override returned, such as the `.dcd` and `.dfr` titles and filters and the bracket-phrase load failure, have to move verbatim into the kinds entries.

Tests should pin down the following:
- `Load` on a missing path returns not-loaded with the read-error message and the path.
- A truncated file returns loaded with `io_error` and the damaged reason.
- `Save` to an unwritable directory returns the kind's save error.
- `WriteTextReport` failures choose the right message.
- `LoadDialog` and `CreateDialog` produce exactly the filters and titles the old overrides did, and nothing for kinds without them.